The dump report labels some registered clipboard formats by their raw quoted registered name, such as "Shell IDList Array" and "FileGroupDescriptorW". Well-known shell formats should instead be labelled with their familiar constant names, CFSTR_SHELLIDLIST and CFSTR_FILEDESCRIPTORW, the way standard formats already appear as CF_HDROP or CF_DIB. That makes dumps easier to read and to search, and the KaviloDump tests should check for the new labels.

Today the report lists each entry under a "text" label. Standard formats use symbolic names like CF_HDROP, CF_DIB and CF_UNICODETEXT, while registered shell formats use their registered string wrapped in quotes, for example "\"Shell IDList Array\"". The plan is to map well-known registered names to their CFSTR_* constant spelling when building entry labels. Formats with no known constant, such as "DragImageBits", keep the quoted form, and the test still expects that. I'd rather do this in the label-building code than as a separate display step, so the JSON "text", the lookups and probably the saved file names all stay consistent. The saved file names still need a look, since CF_UNICODETEXT's file is noted as "6 CF_UNICODETEXT".

In HostileBlocksAllAtOnceAndAnOrdinaryText, the expected set of entries switches to CFSTR_SHELLIDLIST and CFSTR_FILEDESCRIPTORW. The damaged-data check must look up rows under CFSTR_SHELLIDLIST. The row text itself still reads "エラー\tShell IDList Arrayが壊れています", because the parser's message uses the human name and only the entry label changes. Other tests or docs that match on the old quoted labels also need checking.